The sunken "well" drawing (darker ground, shadow along the top, light edge along the bottom) is copied word for word into at least two renderers: the groove pane, which draws Well rectangles, and the backpane, which draws Box rectangles. Any tweak to how wells look has to be made in every copy or the panels drift apart. I want one shared well painter that both renderers use, with output unchanged.

Right now the groove pane has its own file-local paintWell taking a Well, and the backpane file has an identical one taking a Box. Both take the corner radius from the style's "radius.well", fill with "well", then stroke a rectangle inset by half a pixel. The stroke uses a vertical gradient that goes from the full "well.shadow" colour, fades to transparent at the midpoint, and ends at "edge.light". The two bodies differ only in the rectangle type. Because Well and Box are separate types, I can't share a helper that takes either struct without coupling the drawing module to one of them or adding a template. Taking plain x, y, w, h doubles is the simplest signature, and it sits well next to roundedRect, which already works that way.

So the function moves into the shared drawing file beside roundedRect and gets declared in its header, with the descriptive comment carried over. Each call site then passes b.x, b.y, b.w, b.h. Once the call sites stop using the local copies, the two duplicate definitions have to go, or they will linger as unused overloads beside the shared one. Other files may have more copies, which probably need a search. Output should stay pixel-identical, so a render comparison of both panels before and after is the test to rely on.